In the upload routine, the FTP step that renames the finished temporary upload over the target file is written out twice. It appears once in the normal post-transfer commands and again in the retry path that deletes the old file first. The two copies can drift apart: a change to the encoding or the names in one place could be missed in the other, and the retry would then rename differently from the first attempt. I want a single definition of that rename. Behaviour should stay exactly as it is.

Today `Transfer::upload` builds a `Quote` called `post` that runs after the upload. For SFTP it uses `rename` with full command paths. For FTP it adds `RNFR` with the encoded temporary name and `RNTO` with the encoded final name, both run through `encodeRemoteName` with `m_settings.nameEncoding`. Some servers refuse to rename over an existing file, so the retry path builds a second `Quote` called `retry`. It first adds `DELE` of the target name and then adds the same two `RNFR`/`RNTO` lines again, word for word. That duplication is the whole problem. Nothing is broken yet, but a later change to naming or encoding could easily reach only one of the two copies.

I'll add a small local lambda near the other per-upload setup that takes a `Quote&` and appends the two rename commands. Both the FTP branch of `post` and the retry after `DELE` will call it. A lambda fits better than a member function because it captures `name` and the settings that are already in scope, and no other code needs it. The SFTP branch stays untouched because it renames by full path, not within the folder, so it does not share this logic. The command order and text must stay the same; in particular `DELE` still has to come before the rename in the retry. A test should check that the FTP quote commands, both first try and retry, are the same strings in the same order as before.